The animation that ends the celebration when its picture changes is picked out by the bare picture number 6 in loadAnimation. That says nothing about which control it means or why. The choice should be made by the animation control itself, named after the design, so a reader can follow it to the event wiring.

Today loadAnimation attaches an OnChange handler that calls m_celebrationEnd only when picture == 6. The handler is attached after the picture's data has been read, so it never fires during play. The link between picture 6 and GIFAnimator6 is only implied. The comment in connectEvents already names GIFAnimator6 as the one whose change of picture ends the celebration, so the two places state the same thing in different terms. I want one named constant near the top of the file, set to Control::GIFAnimator6. Its comment will say that this animation's OnChange is Timer1Timer in the design.

The check becomes game::AnimatorFor(picture) == that constant. This ties it to the same mapping connectEvents uses to reach each animator, rather than to the raw number. Behaviour should stay the same, because AnimatorFor(6) is probably GIFAnimator6; I still need to check that. The comment in connectEvents should name the constant too. A test should confirm that only GIFAnimator6 gets the change handler and that reading its picture does not end the celebration.